The text pane does layout work at the wrong moments. A short register opened in the pane is not laid out when it arrives. Its lines may be laid out once before the scroll bar appears and again after it narrows the view, and a Ctrl+End right after opening still has layout left to do. On a long register, the background layout of the text above the view keeps running while the user presses keys quickly, so it competes with them. A short text should be laid out once, at its final width, and background layout should wait while the user is active.

Today setDocument sets the line width from the viewport and lays out only what is shown. The rest is left to the idle timer, which steps through the document in small chunks (kIdleChunk, with a kIdleStepNs budget) whether or not the user is doing anything. For a short register, the view starts without a scroll bar. Once the text turns out taller than the view, the bar appears, the viewport narrows, and every line wraps again. The same characters are laid out twice, and a jump to the end soon after opening can still hit lines that are not ready.

For texts up to kLayoutAtOnce characters, I want setDocument to lay out everything at once, but only after the final width is fixed. It should call updateScrollBars for the estimated height and apply setViewportMargins, so the viewport takes its width now rather than at the next event. Then it resets the width and calls layoutSome. Laying out every text in full on arrival would freeze the pane on large registers, so longer texts keep the current lazy path.

For the idle work I'd rather not restart the timer from every handler. A single noteActivity can restart a QElapsedTimer and set a flag that makes the idle timer wait for kQuietMs of quiet instead of stepping. Activity needs to be recorded in several places. event covers keys, input method, palette and font changes. Mouse presses, moves, wheel and drag events go to the viewport, so they need a viewportEvent override. resizeEvent, contentsChanged and setDocument itself also count, because programmatic edits and resizes also mean something is happening.

There are edge cases to watch. A slow machine may leave gaps between keys longer than the quiet time, so the idle work would legitimately run between them. The test has to allow for that rather than report a false failure. An empty or very short document must still place the caret correctly after the early layout.

The tests should pin down both behaviours. For a 600-entry register set through setDocument, charactersLaidOut must already cover the document right away. After a short wait the scroll bar must be visible, Ctrl+End plus a repaint must lay out nothing more, and the cursor must be within the viewport. For an 8000-entry register, after Ctrl+End, I send 20 Left keys about 10 ms apart while processing events. Nothing may be laid out from the second key on, and the idle work must resume afterwards (checked with QTRY_VERIFY). If any gap reaches 25 ms, under the 30 ms quiet time, the test should skip rather than fail. The test file needs QElapsedTimer included, and I still need to check that the charactersLaidOut hook counts what I expect.